The desktop CPU benchmark only measures the strip's cycles over a bare desktop. That misses what users actually pay for: whatever application window lies under the band gets exposed and must repaint every time the strip moves. The benchmark should also run the cycles over a real window placed below the band. For each desktop it should report how many exposures that window receives per cycle, its CPU share, and the X server's share. The program's own CPU figure should leave out the benchmark's own reading of /proc, and waiting for a cycle to end should not add wake-ups of its own.

Today the benchmark's per-desktop run calls runCycle in a loop of kCycles. runCycle fires a text, slides the strip in and waits for the cycle to end through waitForCycleEnd. Around each run the loop takes a processTable snapshot before and after, and turns the differences into CPU shares for this program, the X server and the desktop shell, each divided by the wall time. The program's share also comes from /proc, as cpuMsBetween over our own pid. That is a problem because the second processTable read happens while we are still being charged, so the figure partly measures the benchmark's own bookkeeping. The figure is supposed to be the strip's cost, and the strip's rendering work is being reduced, so this noise matters.

The bigger gap is that nothing measures the cost the strip imposes on other clients. On a bare desktop the root window or compositor absorbs exposures cheaply. Over a normal application each move of the band can expose it and force a repaint. I want a window under the band that counts its exposures and paints. It has to live in its own process so its CPU can be separated by pid. The simplest route is for this same binary to start itself in that role: main checks WindowBelow::isWindowBelow first and hands over to WindowBelow::run. WindowBelow exposes start, pid and a counts snapshot with exposures and repaints.

I am factoring the measurement into a Cycle struct and a measureCycle function. The struct holds wall time, the program's own CPU and the two process tables, plus a cpuMs helper over a pid list. Both loops use it. The program's CPU comes from CLOCK_PROCESS_CPUTIME_ID, read just inside the two processTable calls, so /proc parsing stays out of it. For the cycle end, a polling helper would itself wake the process and inflate exactly what I am measuring. So I attach a QEventLoop to the existing Timer3 timeout, found by object name, and quit once cycleRunning turns false. The check then piggybacks on the slide-out ticks. This assumes Timer3 keeps ticking until the cycle stops. That needs a look in Form2, because if the last tick finds the cycle still running the loop would hang.

The bare-desktop loop keeps its output and figures. The program's figure gains a trailing argument of 1 alongside the 5 that the all-together figure already carries, probably a bound the report checks. After those figures comes the second pass. It starts the window below, failing with a message on stderr and exit status 1 if it cannot be started, then settles for 500 ms. It then runs kCycles more cycles, diffing the counts around each, and prints per cycle the exposures, paints, program, X server and window-below CPU in ms. It reports medians for exposures per cycle, the window below's share and the X server's share over it.

Edge cases worth keeping in mind. The counts printed with %ld must actually be longs in WindowBelow. The window below must really sit under the band on every desktop, or the exposure count would read zero and look like success. The X server's set still excludes our own pid, as before, and the window below is a separate pid, which is probably the right split.

A test run should pin down that exposures per cycle come out small and steady rather than one per tick. That is the thing the Form2 changes aim at: placing the window only when the target changes, reapplying the shape only when stale or when it follows the place, and raising only when a cycle starts or when covered. It should also show that the program's share no longer includes /proc reading.